The odd-buffer-size filter graph test uses a one-off helper to drop "Pause" entries from the call log before comparing it. The helper matches by prefix, so it could also hide other entries that merely start with "Pause". The test should drop only exact "Pause" entries and read directly.

Today `Without` copies every log entry that does not start with the given prefix (`rfind(prefix, 0) != 0`) into a new `Strings`. The test compares the result with StartStreaming, Run, EndOfStream. Matching by prefix is looser than intended: an entry such as "PauseSomething" would vanish silently instead of failing the comparison. I want to drop only exact "Pause" entries. The test cannot expect them at fixed positions, probably because their number can vary. I will take a local copy of `chain.m_pLog->Entries()`, call `std::erase(log, "Pause")` on it, and compare that copy.

That removes the helper entirely. Before deleting it, I need to check that no other test in the file calls `Without`. `std::erase` for vectors needs C++20, so I must confirm the test target builds at that standard. The `<algorithm>` and `<iterator>` includes may become unused, which is worth tidying. The assertions on `EndOfStreamCount()` and `IsComplete()` stay as they are. The comparison still requires the exact three-event order, with any number of "Pause" entries removed, and now catches unexpected entries that begin with "Pause".